Meshes that cover no pixel should be skipped when drawing, judged by bounds that span every frame of an animation and computed once rather than on every query. Those bounds must stay correct when a mesh is scaled or its file is reloaded. Otherwise a visible mesh could be wrongly hidden.

Today `meshScreenRect` walks every frame's vertices on each call to find the bounds. That is fine for an occasional query, but a per-draw cull would pay for the scan every frame. So I want the parse to store the bounds on the `Mesh`, with a flag, because a record built by hand has none. The cull then reads the stored bounds and falls back to scanning when they are unknown. The risk is staleness. `scaleMesh` multiplies every position in place, so a stored box would no longer match, and the cull would hide the mesh. I could multiply the box by the factor too, but a negative factor swaps low and high. Recomputing through the same frame-bounds scan after scaling avoids that and keeps one definition of the box. Reload and the parsed-geometry handoff must copy the box across as well.

In this test the mesh is built by hand, so I mark the box known first. Then I scale by -0.5, which exercises the sign flip, and check one low and one high value against the scaled positions. After that I scale by -2 to undo it. Both factors are powers of two, so the positions come back exactly, and the GPU-buffer checks that follow still see the values they expect.